The Communication Parameters dialog lets me pick COM1 to COM4 but not which serial device each one opens. Today the only way to send a COM to a USB adapter or a pseudo-terminal is to set VANTLINK_COM<n> before starting, which most users never find. I want to pick a device per COM in the dialog, from the devices present or by typing a path, kept in Vantcom.ini. The dialog should also say when the environment overrides a choice, and refuse a path too long to save, so a bad entry cannot stop the file loading next time.

The dialog is probably built from commParamValuesFor(settings) and read back with applyCommParamValues. Today it offers the COM radios, the baud radios, the time-out field and a checkbox, but nothing about the device behind a COM. The settings now hold a Ports array of kComPorts texts, and the link glue passes each one to the library. So the dialog is the piece still missing, and this test file is where I pin down how it behaves.

The device list depends on hardware, so the dialog must not scan real ports in a test. I am giving the constructor a third argument, a function that returns the present serial devices. The test supplies a vector it can grow and counts the calls, so pressing refresh must list again and show a device added in between. The first row is always the default for the selected COM, "Default: /dev/ttyS0" for COM1 and "/dev/ttyS2" for COM3. After it comes one row per device, worded by vantdev::describe so the list and the rest of the code read alike. Picking a device writes its by-id path when it has one, because ttyUSB numbers move between plugs. A device with no by-id link gives its plain node, as /dev/ttyACM0 does.

The device part follows the COM radios, and each COM keeps its own text. Moving from COM1 to COM3 shows COM3's saved "/tmp/pty7", and no row is selected because no present device has that path. A choice made for COM3 is still there when OK is pressed. When VANTLINK_COM<n> is set for the selected COM, the environment wins, just as the status bar's port_choice reports. The field becomes read-only, the list is disabled, and a reason label says which variable and path take over. Clearing the variable and moving to another COM makes the field editable again.

The limit needs care. kPortDeviceMax is counted in bytes so that the quoted "COMn=" line fits the profile's line limit. A QString's length counts characters, so I test with 2100 copies of é, which is fewer characters than the limit but more bytes. The check also runs when OK is pressed on a different COM. So the message must name the port at fault, "The device of COM1 is too long (at most 4089 bytes).", and it must check every port, not only the one on screen. Blanks around a typed path are trimmed before it is kept, so " by-id " is saved as the bare path.

Layout matters as well. The device part goes below the existing controls, and the tab order runs the same way: time-out, checkbox, list, field, refresh. The test walks nextInFocusChain from the first baud radio and compares positions. The size hint must stay within 1024 wide and 700 tall so the dialog fits a small screen with a taskbar.

Last, the test applies the values and checks the whole Ports array. COM1 gets the by-id path, COM3 keeps /dev/ttyACM0, the others stay empty, and Port is still 1. That shows the choices survive the trip out of the dialog. The test sets and unsets VANTLINK_COM2 itself, so it needs cstdlib, and it needs the QLabel, QListWidget and QPushButton headers for the new accessors.